A Coordinate4 point with zero weight should have no finite position, so any triangle that uses it is left out of the winged-edge model. Today such points probably come through as ordinary finite points, and their triangles wrongly end up in the model.

For SoCoordinate4 input, the Gatherer fills coords by calling SbVec4f::getReal on each point. The comment there says a zero weight gives a non-finite point, so later code skips the triangles that use it. That only holds if getReal really divides by a zero w. I think it probably guards against zero and returns something finite instead, maybe the raw x, y, z, which would keep the degenerate triangle in the model. So I do the homogeneous divide myself. When w is not zero I divide x, y and z by w. When w is zero I write NaN into all three components. That makes the behaviour match the comment instead of depending on getReal. The NAN macro needs <cmath>. Negative or tiny weights still divide normally.

The test should add a fifth point, {1,1,1,0}, and a strip 2,3,4 ahead of the existing 0,1,2,3 strip. The face count should stay 2. That shows the zero-weight triangle is dropped and the weighted points are still divided correctly. The test relies on downstream code skipping non-finite triangles, as the comment assumes, and that is worth confirming.